Hyperlink-style labels in the shell are always painted pure blue (#0000ff), whatever the desktop theme. On a dark theme, such as Fusion's dark colours, that blue sits on a dark grey window and is hard to read. The links should follow the user's theme. Where a theme's own link colour is too faint on its window background, the link should still be made readable, to the level body text needs (WCAG's 4.5:1). If the palette changes while a window is open, the link should update too, not keep its old colour.

Today `link()` builds its QLabel with rich text whose anchor carries an inline `style="color:#0000ff"`. The colour is fixed in the HTML when the text is set. Neither the widget's palette nor later palette changes can affect it. On a light theme that is fine. On a dark window it fails badly.

Dropping the inline style and letting Qt use `QPalette::Link` is not enough. Some dark themes keep a light theme's blue, lightened only slightly. Fusion-style dark sets Link to (42,130,218) on a (53,53,53) window, and I believe that reads at under 3:1. So I need a colour derived from the palette and adjusted where needed. I'll add `contrastRatio()` using WCAG relative luminance and expose it in the header, since tests can then measure painted contrast with the same formula. I'll also add `linkColour(palette)`. It starts from Link and, while contrast against Window is below 4.5, blends toward WindowText in tenths, up to ten steps. That keeps as much of the hue as it can, and at the tenth step the blend reaches WindowText, which presumably already reads well. Blending toward plain white or black would be simpler, but it ignores the theme. Using WindowText stays within the theme's own palette.

Because the label bakes the colour into its text, a palette change won't repaint the link by itself. So I'll attach a small QObject child to the label. It filters events, and on `QEvent::PaletteChange` it writes the HTML again with the freshly computed colour. It keeps the raw text and escapes it each time. The child is owned by the label, so its lifetime matches, and holding a reference to the label is fine. It sets the text once on construction, so `link()` now creates an empty QLabel and lets the colourer fill it. Callers that read `text()` will still see the same anchor markup, just with a different colour value. Those callers still need a look. The `<cmath>` include is needed for `std::pow`.

Tests should install a dark application palette and check that links on every window paint at 4.5:1 or better against their most frequent background pixel. They should then restore the palette afterwards. The test's own luminance helper can go away in favour of `contrastRatio`. A further useful test is that changing the palette after construction updates an existing link.